When the ring receiver cannot keep up with the stream, the kernel ring drops packets wherever it happens to be full. Backlog shedding then discards whole ring blocks and skips ahead to the next leader. Both lose packets scattered across many GVSP blocks, so under sustained overload almost every image arrives incomplete and resend requests pile up. Under overload I want the receiver to give up whole image blocks, chosen ahead of time, so that the blocks it does accept arrive complete. Once the load eases, the stream pauses or it is drained, it should go back to taking everything.

Today `TakeRingBlock` hands every stream datagram from a ring block straight to the assembler. When the ring falls too far behind, `ShedRingBacklog` releases unread blocks, adds their packets to `mRingShed`, and sets `mRingSkipToLeader`. Separately, the kernel drops into the ring whatever no longer fits, which `Publish` learns from `mRing.TakeDrops()`. Neither mechanism respects GVSP block boundaries. A shortfall of a few percent therefore spreads over many frames, each frame misses a few packets, and those frames time out or ask for resends that make the overload worse.

The fix is to decide per GVSP block, not per packet. If the receiver is behind, it should let through only a window of block ids that it can actually finish and refuse the others outright. Doing that only in user space would not help much, because the refused packets would still fill the ring and cause the random drops I want to avoid. So the decision has to reach the kernel: the ring's BPF program gains a window of id ranges. Leaders always pass, and other packets pass only if their block id falls inside a range, with 16-bit ids masked for wraparound and extended ids compared on their low word. Leaders must keep passing so that user space still sees every block start and can tell the assembler to `DropBlock` the ones that were refused. The policy itself (how far behind, which ids, when to re-plan) goes into a gate object. The receiver feeds it: `mRingBlocksRead`, counted both in `TakeRingBlock` and for blocks `ShedRingBacklog` leaves unread; the most packets a ring block has held; whether the ring dropped anything; the unread count; and the newest packet the kernel has handed over.

`SteerRing` runs after each block taken and on idle wakeups. It costs almost nothing while the receiver keeps up: it returns early unless the gate is engaged, the ring has dropped, or at least a quarter of the blocks are unread. Until the gate has measured how many packets a block spans, I estimate it from the data packet count the assembler derives for the newest passed block, plus two for leader and trailer. I only do this when the current ring block was as full as any seen so far, so the estimate matches the rate the ring is running at. `PassesGate` caches the verdict for the last block id it looked up, so a shed block's payload packets don't each require a lookup.

Edge cases need care. A stream that pauses may resume with any block id, so while engaged the poll wait is capped at the gate's quiet time, and a quiet period reopens the filter. `Drain` also reopens it, since it already flushes and starts fresh. `SetRingActive` and `OpenRing` reset the gate, because a filter attached on handover must not carry a stale window. Headers too short to hold the ids pass through unchanged, which leaves the malformed-packet accounting where it already is.

Statistics have to stay consistent. Packets of shed blocks that reached user space count as received and ignored, added in `Publish` next to the malformed ones, and are cleared in `ResetCounters` and `Open`. Kernel ring drops now go through a local so that `mRingDropped` can be set from them before they are added to socket drops. `ShedRingBacklog` sets `mRingDropped` too, so the gate engages after a shed.

Tests should cover these points. The window filter accepts every leader and exactly the in-range ids, including across the 16-bit wrap and for extended ids. Shed blocks are never reported as failed frames, and their packets show up as ignored. The gate reopens after a quiet pause and after a drain. A receiver that keeps up never installs a window.